With very large datasets (about a million rows), every New or insert/delete in the dataset is slow, even for grids that aren't on screen. Each hidden DBGrid still pays the cost of tracking every row. Hidden grids should cost nothing per row change, and showing a grid again should bring it fully up to date.

Today DBGrid, a QTableView, keeps its vertical header bound to the table model the whole time. The header keeps an entry for every row. A row added or removed moves every entry after it, so with a million rows each New moves several megabytes per grid, including grids that are hidden and paint nothing. The horizontal header and the cells don't have this problem. It is the row header. So I want to point the row header at an empty QStringListModel while the grid is hidden, and point it back at the dataset model on show.

I choose this over detaching the whole view's model because the view's selection and current index must survive. The swap has some edge cases. setModel makes a new selection model for the header, so on return I re-share the grid's selection model and deleteLater the orphan. setTableModel must start in the right state for the current visibility. On show, I call updateGeometries before scrollTo so the scroll bars know the row count at once. I'm also guarding viewRowChanged with m_model->isChanging(), since the model can move the current row while it changes and that is probably not a user move. A test should check that a hidden grid's header is on the empty model and that showing it restores the rows, the shared selection and the scroll to the current row.